The window's export command only writes a PDF. Users want the same command to also write SVG drawings or PNG pictures of the cover sheets, with the format chosen from the file name or file type. This matters for use in other tools. The command-line export should gain SVG and PNG output to match.

Today the header declares PdfFileChooser, a std::function hook that tests replace, and a private AskPdfFileName that opens a save dialog filtered to PDF only. mnuExportPdfClick calls one of them and hands the path to ExportCoverPdf. Once the export writes PDF, SVG or PNG depending on the name, the PDF names no longer fit. I am renaming the hook to ExportFileChooser and the helper to AskExportFileName, and updating their comments, rather than adding parallel SVG and PNG choosers and menu actions. One chooser and one command keep things simple, and the file name decides the format.

The dialog's start name drops the extension. The chosen filter sets the default suffix, and a typed extension is kept. The format comes from the path, falling back to PDF. The test has to use ExportFileChooser and check three things: .pdf gives "%PDF-", .svg gives numbered per-sheet files, and an upper-case .PNG still works. The menu text becomes "E&xport...", but the action name mnuExportPdf probably stays.